Xbox controllers and other ports that we poll, rather than ones that post their own reports, are read on the main window's timer once per report period, whether or not anything changed. A press or release therefore waits up to a whole period before it reaches the engine. The main thread also does a read on every tick even when the pad is idle.

I want polled ports read quickly in the background and the main thread woken only when there is something to act on. Held inputs must still repeat at their period, and a quick tap must never be lost.

If the fast background timer cannot be started, polling should fall back to the main window's timer.

Right now the background poll knows only XInput user slots. It calls PlatformXInputGetState, compares the whole pad with the last read, publishes a PadRead through the seqlock in LatestPad, and posts WM_PADCHANGED. The stick code does not use it for its polled ports. ArmWatch sets XINPUT_REPORT_TIMER_ID at the shortest pollMs, and HandlePolledReports calls Kind(port).read directly on every tick. So every polled port costs a main-thread read each period, and every change lands late by up to that period.

I want the one poll to serve every polled kind. It should take a read function, an index and a period per port, and produce the same JoyInfoEx the engine already consumes. That means PadRead becomes PolledRead, holding ok plus the report. SetPolledPads becomes SetPolledPorts, taking those descriptions. ArmWatch then just fills the array for answering, non-posting ports while polling is on. HandlePolledReports pulls from TakePadChange instead of reading. ReleaseSticks, start and stop of polling, and test reset all have to stop the poll. The fake platform needs a failing pad timer and a counted WM_PADCHANGED.

Comparing whole reports would post on every bit of stick noise. So posting should follow what the engine acts on at once. A connect or disconnect posts, and so does a button or hat change. An axis posts only while the port is at rest, and only when it moves by at least kAnalogStep. While a port is active, meaning the main thread reported it holds something, the poll instead posts every period so repeats keep going. I track the active state as a flag the main thread sets in PadChangeHandled. ReportPadSoon is for cases like new bindings, where a held input must be re-pressed within a period.

A tap faster than the main thread would otherwise collapse, because the seqlock keeps only the latest read. A queue is one option, but I would rather keep one slot and add back-pressure. The poll does not read a port again until the handled sequence equals the published one. The press then stays published until the main thread has processed it, and the release is seen on a later tick. The main thread stores handled with release order after taking, and the poll loads it with acquire.

Edge cases to watch. A failed read zeroes the report, so a disconnect compares on ok alone. SetPolledPorts resets seen, sincePostMs, active and the taken and handled sequences only for ports whose description changed, so an unrelated port keeps its state. It returns early when nothing changed and either the poll is running or there is nothing to poll. It restarts when the ports are unchanged but the poll is stopped with something to poll. If PlatformStartPadTimer fails, I set the main window timer at the shortest period and make tickMs that period, so the due check still counts real time. StopPadPoll then has to kill whichever of the two timers is running.

The test should pin down several things. A pad at rest posts nothing over a long stretch. One button change posts exactly one message. A press and release made in two ticks before the main thread runs still yields both the key down and the key up. A reload re-presses a held button within the period. A held trigger repeats at a steady count of posts. A disconnect releases everything within one poll and stops the pad timer.